Free helper functions in the codebase are named in two styles. Some start with a capital letter, such as the font, twips-to-pixels, web address and support-mail helpers, while the rest of the code uses lowerCamelCase. Every call site, including the About dialog, the stop watch and the floating clock, spells them inconsistently, which makes the code harder to read and search. Bring these helpers, and the About dialog's web-site slot, into the lowerCamelCase style. Behaviour must not change: the same fonts, sizes, mail link and web link as today.

Today the About dialog mixes naming styles in a few lines. It calls TahomaFont, PixelsFromTwips, WebAddress, OperatingSystemText, ComposeSupportMail, SupportMailLink and SupportMailbox. Next to these it calls openLink, and its own text and link helpers are already lowerCamelCase. The dialog's OpenWebSite member stands out in the same way. The capitalised free functions look like types or constructors at a glance. The inconsistency is nothing more than that, but it spreads to every form that builds a label or sizes itself from twips.

The fix is a plain rename and nothing else. tahomaFont, pixelsFromTwips, webAddress, supportMailbox, operatingSystemText, composeSupportMail, percentEncode and supportMailLink keep their signatures, defaults and bodies exactly. So the mail link still percent-encodes the mailbox with "@!$'*+=" kept, and the subject and body are still fully encoded. I could leave the old names as forwarding aliases so callers move over gradually. But that keeps both spellings alive, and the set of callers is small enough to change in one go. A clean rename also makes the compiler find every stale use for me. In the About dialog I rename OpenWebSite to openWebSite and update the eventFilter branch that calls it. I leave OpenEMail and the control members such as Label2_, Label4_ and cmdOk_ untouched in this pass, so the change stays narrow.

Several other places have to move with it. There is the support-mail header and its implementation, including the internal percentEncode calls inside supportMailLink. There is the frmAbout class declaration for openWebSite. The stop watch's twipsRect helper and button lambda need updating, and so do the floating clock's fixed size and label fonts. The support-mail tests must switch to the new names too. Wherever tahomaFont, pixelsFromTwips, webAddress and supportMailbox are declared also needs updating. Those probably live in a shared UI or settings header, and I still need to look for other callers across the project. If openWebSite is wired up with a string-based connect or by name anywhere, that would not fail at compile time. It needs a look, though the eventFilter call here is a direct member call.

No behaviour changes, so the existing tests are enough once they are renamed. They should still pin down the operating-system text with its trailing blanks for platforms 2 and 1. They should still check the composed subject and body, the exact percent-encoding cases, the mailto link for a plus-address and for "?" and "#" in a mailbox, and that the maker addresses contain "@" and start with "http". A clean build across all the forms shows that no old spelling is left.